The gap report says how long the longest silence in a recording is, but not where it happens. To find and listen to that dropout, someone has to scan the whole file by ear. The JSON output should also say when the longest gap starts, in seconds, counted from the first sound in the recording. Then it can be jumped to directly.

Count walks the samples frame by frame. For each silent run of at least minFrames, it adds to count and silentFrames and keeps the maximum length in longestFrames. The loop already has the gap's start frame f, and it has first, which is probably the index of the first non-silent frame. Only the length is kept, so the position is lost. I'll add a field to Gaps next to longestFrames and set it only when a gap replaces the current longest. That way it always matches the reported length, and on a tie the earlier gap wins because the comparison is strict. I store f - first, not f, so the offset is measured from the first sound and leading silence does not shift it. I should confirm that first really is that index and that f can never be below it. An unsigned subtraction would wrap if it were.

main then prints the offset as longest_at_s. It converts frames through Ms and divides by 1000, the same way seconds is done. If there are no gaps, the field stays 0, so consumers cannot tell "no gap" from "gap at the start" without checking gaps. A test should pin the offset for a known gap placed after some leading silence, and the zero value when no gap is found.